When an update run fails — the service cannot be reached, its answer is cut short or malformed, or the settings cannot be saved afterwards — the domain's status line is left saying "updating" forever and the user hears nothing. It should end instead in the error colour, saying what went wrong and the time of day. The run's first failure should also raise one error notice, not one per domain. Without this the user cannot tell a stalled update from a failed one, and may believe an address was updated when it was not.

Right now TPostThread::Execute wraps Run in a catch-all, and the comment there admits it: a failed exchange or a failed save leaves the line on "updating" and nobody is told. Inside Run, the quiet endings are all plain returns. PostUpdate may throw straight out. An empty reply returns. A reply with fewer than two lines when IpFromServer is set returns, and so does one with fewer than four lines. Settings.Save may throw, after PrevIpAddr has been rolled back where needed. Each of these drops the domain with no report. The returns for a vanished entry or the domain placeholder are intended, because those records should not be reported, so they stay as they are.

My plan is to turn each failing path into a report, not to keep them silent. A new ReportFailure(failure, error) posts a SetDomainStatus built by FailureStatus, which takes the kind, the error text and ctx_.Clock.LocalTimeOfDay(). The status text goes through the main thread, as the other reports already do. The notice is gated on run_->TakeFailureNotice(), so only the first failure in a run produces a notice, and the shared TUpdateRunState probably makes that a one-shot flag across workers. It still needs a look to confirm it is thread-safe. The failure kinds come from TUpdateFailure, with FailureNotice and FailureStatus next to it, probably in a new UpdateFailure header.

For the exchange itself I catch around PostUpdate. TBadAnswerError from ExchangeError.h maps to BadAnswer, and any other std::exception maps to Unreachable. An empty reply also counts as BadAnswer, since an endless chain of redirects ends that way. Short replies are BadAnswer too. I could have let these exceptions travel up to Execute and classify them there. But by then the code no longer knows whether the failure came from the network or from the save, and the save needs its own rollback in any case. So I pull the save into SaveResult(storesAddress). It exchanges PrevIpAddr only when the address is stored, calls Save, and on a std::exception restores the previous value, reports NotSaved with e.what(), and returns false. That merges the two near-identical save branches into one. The rollback still happens before the report, so the store matches the file when the user is told.

What can still reach Execute's catch-all is now only a bad_alloc or a failure of the lock itself. That means a report could not be handed over, and there is nothing left to report it with. I rewrite the comment to say exactly that. The header comment on Execute also needs updating to describe the new contract.

Edge cases. When IpFromServer is set, the address line is already posted before the four-line check, so a three-line reply shows the address and then fails the domain. I accept that. A failure status only replaces "updating" for that domain, and the status for other domains is untouched. Catching std::exception rather than everything on the exchange means a non-standard throw still falls through to the silent path. I think that is fine.

Tests should pin these down. A refused connection (a fake service started and then dropped), a silent service that stalls, a reply cut short, and a failed save should each end in a red status with "(14:32)" from the fake clock, with no save. Several domains failing in one run give exactly one notice with the error title. The form-level test needs the kit to run real workers and take an injectable clock, so both lines show the "нет связи с сервером" text and the tray holds one notice.